When a band does not fit in the space left on the page, its before-print handler and its page rules (first page only, not on first page, end page number) are judged against the page the band is leaving, not the page it will print on. A band that belongs to the next page is wrongly allowed or refused. When a band refused there would have moved on, an empty trailing page can be left behind. Handlers should see the page number where the band actually lands. A refused band should leave the page layout unchanged.

Today `PrintBand` handles the forced new page or column and moves the summary early. Then it invokes `BeforePrint` while `FReport`'s page number still names the current page. Moving on when a band's static height (`StaticHeight(band, false) + LinkedHeight(band)`) does not fit below `FY` probably happens only later, during layout, after the handler has already decided. So a rule such as an end page of 1 is asked about page 1 for a band that lands on page 2. And when the band is refused, the move may already have created a page that then stays empty.

I want to decide before the handler whether the band moves on. That holds when the column or page already has content and `FY + staticHeight` exceeds `FBottom`. A band on an empty column or page does not move, because moving would not help. While the handler runs, I set the report's page number to the next page, but only when the move really changes the page. With columns left (`FColumn + 1 < FColumns`) the band goes to the next column on the same page. A scope guard restores `FPage` afterwards, even if the handler throws. The move itself, `NextColumnOrPage` or `NewPage`, comes only after the answer is yes, so a refused band leaves everything as it was. The summary keeps its earlier `NewPage`, because it must start on its own page before its handler runs. The height computation is shared with that check.

Tests should cover three cases. Three 30 mm details on an 80 mm page are asked with page numbers 1, 1, 2. A handler that accepts only page 1 yields one page, not two. Page-rule children that overflow are judged by the page they move to.